The post tests for tables leave several paths with no coverage. Adding an index to a table that already holds records is one: the index must be built over those records, and a failed attempt (duplicate keys under a unique index, or a commit that fails) must leave the table unchanged. The others are BLOB values across update and delete, two sessions of one process sharing a transaction in single-user mode, and the record-size and record-count limits. Each of these can corrupt the file or lose data without any visible error, so each needs a test that pins the expected behaviour.

The database can now add an index to an open table after the fact. The database-level AddIndex refuses the call inside a transaction, takes an exclusive table lock and has the table add and build the index in the system session. It then writes the definitions and commits them. If writing or committing fails, it calls ForgetIndex to drop the definition. At the table level, a failed build reopens the indexes, so the in-memory state goes back to what it was. None of this runs in the post tests yet. I also want the tests to cover other post paths that have no test of their own.

For the index test I insert 300 players whose Rating is 1000 + i % 7. A unique index on Rating alone must then hit duplicates. I build the definitions through a small lambda. It drops the last column when the index is unique, so that index covers only Rating and the non-unique one covers Rating DESC and Jmeno. The unique attempt should fail with the constraint message for 'C_Unique$Rating' and native error 30320. The index derives its constraint, so the constraint's name appears in the message. A second attempt with a write fault at the first write should come back as error 99999. After both failures the table must still report 3 indexes and 4 constraints. That checks that a derived constraint does not linger after a failed build or a failed commit. Then a good index is added, checked against the records, checked again after a reopen (4 indexes), and checked once more after a later insert, so that the index is also maintained on posts. The catalogue must be clean at the end.

For BLOBs, I write a 4031-byte value into a Blob field and a 9000-byte value into a Memo field. After the insert no descriptors should remain and the BLOB index root should exist. Setting Data to NULL through field access and posting the update must free the stored value. The clean-catalogue check after close is what catches a value left behind without its record. After a reopen, Data is NULL and the Memo still loads its 9000 bytes. Deleting the record after reading its BLOB must still succeed. The open handle must not make the record look different from the stored one.

For transactions, I connect a second session, start a transaction in the first, and insert through each session. The second session must report that it is in a transaction, because it joined the open one. Rolling back from the first session must leave no contents and a record count of 0. If the second post had committed the shared transaction, the second insert would survive the rollback, so this checks exactly the case where one session's post ends another's transaction.

For limits, three string fields of 1,000,000,000 each add up to more than a signed 32-bit integer can hold. Creating that table must be refused with 20174 rather than wrapping around to a small size. Then I set the record counter to kMaxRecordCount and insert once. The result must be kConstraintViolated with native error 10743, and no contents may appear.

This needs ErrorOf and ErrorCode from the test utilities and the memory stream header for loading the Memo value. I want these as tests of observable results (messages, codes, counts, a clean catalogue) rather than of internal state. That way the tests keep working if the mechanics behind them change.